When the importer reads a damaged MSPDI file, it reports the line where reading stopped. In large files that line number is wrong once the file runs past 65,535 lines. Users need the exact line so they can find the damage, and the damaged-file report should stay trustworthy for big exports.

Both parse passes share kStrictOptions, which is made of XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. kRecoverOptions adds XML_PARSE_RECOVER on top of it. Without XML_PARSE_BIG_LINES, libxml2 keeps node line numbers in a 16-bit field, so any line past 65,535 comes back wrong. Large project files can go well past that. The "damaged; read N tasks up to line L" message on standard error then names a line the user cannot trust.

The simplest fix is to put XML_PARSE_BIG_LINES into kStrictOptions itself. The recovery pass then inherits it and both passes agree. Keeping it on the recovery pass alone would be harder to follow. I'll reword the comment to say why the flag is there. A test should pin the line in a damaged file cut beyond line 65,535. The new CLI test checks the message format on a halved corpus file but pins no line number, so that is probably worth adding.